The terminal abstraction (the Terminal interface, the system console, the key codes and the start-up call) lives under the application layer, even though it has nothing application-specific about it. It belongs in the console layer beside console::LineStatus, so that the connect code, the tracing wrappers, the tests and the program entry all use one console home. The way the program behaves must stay exactly the same.

The connect code takes a bare Terminal in port_from_prompt, show_port, port_from_settings, port_from_option and connect_radio. Inside namespace quillmer::app, that name probably resolves to the app-level interface pulled in through "app/terminal.h". The same functions already use console::LineStatus, so the console namespace exists, and the interface is moving there. Once "app/terminal.h" stops providing Terminal to app, the unqualified name stops resolving. I qualify every signature as console::Terminal. I could add a using-declaration inside app instead, but that would hide where the type lives and invite drift between app and console. Explicit qualification matches how LineStatus is already written.

The same work spreads beyond this file. The connect header's declarations have to match these definitions and should include "console/terminal.h". The trace header's TracedTerminal has to derive from and wrap console::Terminal. The program entry switches to console::SystemConsole and "console/system_console.h", and console::start now takes the abort exit status as an int, probably so that the console layer no longer depends on app's ExitStatus. The tests' KeyTerminal and TypedTerminal have to derive from console::Terminal and use console::kKeyEsc, console::kKeyCtrlC and console::kEndOfInput. Nothing here should change behaviour. The existing tests for prompting, tracing and connecting should pass unchanged apart from the names. A clean build is the main check that no leftover unqualified Terminal remains.